Loading a save whose record has a negative hull life should be refused, like other malformed saves, and the current player ship should be kept. The writer stores a destroyed hull's life as 0, so a value below that can only come from a corrupt or hand-edited file. Such a file should never produce a ship in an impossible state.

The test BadFilesAreRefusedAndThePlayerIsKept already feeds the loader a table of bad save blocks. Each one is built from sampleRecord() or encodeSaveBlock() with a single field pushed out of range, such as difficulty 0, levelIndex or difficulty at INT_MAX, or a block cut short. For each case the test checks that the load fails and that the player built by buildPlayerShip(2) is left untouched. Life has no such case, so a negative life is probably accepted today. Since the writer stores a dead hull as 0, any value below 0 is malformed, and the loader's validation should reject it next to the existing difficulty and level checks.

For the test, I add a record with life set to -1 and put it in the same table as a "negative life" case. That way it is checked by the same kept-player assertions instead of a separate test. Zero must stay valid, because the writer produces it. I still need to look at the loader's validation and add the life bound there.